The main window carries too much: it assembles the bottom control row by hand (colour panel, channel boxes, size controls, the Tools and Instruments buttons) and wires the colour swatch to MIDI notes and to the paint session. It also handles dragging a file onto the window itself. That makes the window hard to read and hard to test. I want the control row to be a self-contained piece and file dropping to be reusable. The behaviour users see must stay exactly the same: same buttons, same shortcuts, same sounds, same drop handling.

Today MainWindow::buildControls builds a plain QWidget named "controlPanel" with an HBox holding the ColourPanel and ChannelBoxes. Next to them goes a column with SizeControls and the "Herramientas" and "Instrumentos" buttons, each with its accessible description. connectPainting then wires the colour panel's swatch to a NoteOn on the current channel, pitched as 110 - 2*y clamped to 0..127 with velocity velocityPosition/2, and releasing the swatch calls allNotesOff. It also routes channelChosen, velocityChosen and colourPicked from PaintSession into the panel, and pushes colourChanged back into m_paint.setColour. On top of that, MainWindow overrides dragEnterEvent and dropEvent, accepting a drop only when it carries exactly one local file URL, and emits fileDropped with the path.

None of that is the window's job. I'll move the whole control row into a ControlPanel widget. Its constructor takes the score, paint session, channel setup, port bank and the play-column callback, because SizeControls needs that callback. The panel should own the swatch-to-MIDI wiring and the two-way link with PaintSession, since those only concern the colour panel and the session. It exposes colours(), channelBoxes() and sizeControls() as accessors, and the signals instrumentsRequested, toolsRequested and noteColourChanged. MainWindow keeps m_colourPanel as a pointer to the panel's ColourPanel, so the existing code that reads the selection still works. The m_channelBoxes member goes away in favour of m_controls, and the stamp counter's captions now go through m_controls->channelBoxes().

Some wiring has to stay in the window because it reaches the transport, which the panel shouldn't know about. This covers SizeControls::clearRequested to clearAll(true, true), SizeControls::done to TransportPanel::focusTempo, and the colour panel's sliderReleasedFocus to focusTempo. The ControlPanel is constructed after m_transport, as buildControls was before, so m_transport is valid when those connections are made. In connectPainting the window now listens only to noteColourChanged. It updates m_painting's channel from the current selection and re-emits its own noteColourChanged. The order matters here: the panel must call m_paint.setColour before emitting noteColourChanged, so that painting and anything listening to the window see the new colour together. I'll check that in ControlPanel.

For dropping, the alternative is to keep the overrides in MainWindow, but other windows may want the same "exactly one local file" rule. So I'll make a small FileDrop helper that attaches to a widget, probably through an event filter plus setAcceptDrops, and emits dropped(path). MainWindow only connects it to fileDropped. The edge cases it must keep are rejecting null mime data, data without URLs, more than one URL, and non-local URLs, and accepting the proposed action only when the path is non-empty.

Includes get tidied as well. MidiVocabulary, QMimeData, the drag and drop events, QHBoxLayout and QPushButton leave MainWindow and move to wherever they're used. The header drops the two event overrides and buildControls, and forward-declares ControlPanel.

Tests should pin down several things. The object names colourPanel, channelBoxes, instrumentsButton and toolsButton must survive, since UI tests probably look them up. Clicking the two buttons must still emit the window's instrumentsRequested and toolsRequested. Picking a colour on the canvas must still update the panel, and a panel colour change must reach PaintSession before the window's noteColourChanged fires. The drop tests should check that one local file emits fileDropped, while two files or a remote URL emit nothing.